When a typed date is refused, the error box says only "'31.02.2026' ist kein gültiges Datum" or "liegt in der Zukunft". It does not say which field the bad date is in. Grid cells already name their field in this message. Date fields in dialogs, such as "Datum" and "Geburtsdatum", should name their field too, so the user knows where to look.

Today GetipptesDatumFehler takes only the text, the purpose and today's date. It returns one of two fixed messages, neither with a field name. The cell check in WertRegelFehler already builds a field-named "kein gültiges Datum" text through FeldDatumFehler. But for a future birth date it falls back to GetipptesDatumFehler, so one cell can give a message that names its field or one that doesn't. I'll give GetipptesDatumFehler a field-name parameter after the text. Its invalid case then delegates to FeldDatumFehler, and its future case says "im Feld \"%2\" liegt in der Zukunft". I'll move FeldDatumFehler next to it so there is one wording, not two copies. TDatumsfeld needs to know its caption, so it gets a name argument in its constructor. Every construction site has to pass "Datum" or "Geburtsdatum", which probably covers the exam and newcomer dialogs.

The unit test over the date cases should call the new signature with a sample name like "Tag". It should check that both wordings carry it, and that the message is still empty exactly when GetipptesDatum accepts the text. The dialog and grid tests need their expected strings updated to the new field-named texts.